Memo revision code reads rows only through QSqlQuery, so it cannot use the project's direct row reading. That path now reads SQLite through the file's own handle. The memo update, the current-row lookup and the revision's clock and last digest should read rows that way. The canonical values stored in revisions and the resulting digests must not change.

Today UpdateMemoRow and MemoRowValues each run RunQuery, step the QSqlQuery with next(), and hand it to MemoValuesAt(const QSqlQuery&, int), while the clock/digest read in AppendRevision runs RunQuery, steps with next() and reads q.value(0) and q.value(1) itself. The connection code already offers ForEachRow with a RowReader callback, with SqliteRow reading columns straight from a statement. The memo code cannot use it, because MemoValuesAt only takes a QSqlQuery. I want an overload of MemoValuesAt that takes a RowReader and applies the same Canonical treatment, with the date column found by DateColumn(). I keep the QSqlQuery overload because other callers may still need it. In the header a forward declaration of RowReader is enough.

The main edge case is NULL. SqliteRow has to return a null QString-typed QVariant, matching what the QtSql driver gives, or Canonical could store different values and break digests. The callers need care too. A missing row must still give nullopt. The "no clock" AppError must still be raised when no row comes back, so I track that with a flag. Tests should check that both overloads give identical values for the same row, including NULLs and the date, and that the digest chain stays unchanged.